Map images named by the host, and scheme images in the other view, only open if they are PNG, JPEG, BMP, GIF or WebP. Each place builds its own format list. I want them to read whatever raster formats the shared bounded reader allows, with the same size limits as now, so that formats stay consistent across the application.

Right now mapImageReader() builds its BoundedImageReader inside a lambda. The lambda starts from a fixed list of png, jpeg, bmp and gif and adds webp if QImageReader::supportedImageFormats() reports it. readRaster() in the cross view repeats the same lambda. Having two copies means they can drift apart from each other and from the tile reader, which by now apparently exposes rasterFormats() and a survey() that reports a refusal reason. The reader seems to take a constructor with only a size and a byte limit and to choose the formats itself. I'll use that constructor, which also lets me drop the QImageReader include here. I still need to check that this constructor exists and what format set it picks.

The bounds stay exactly as they are: QSize(MaxImageSide, MaxImageSide) with MaxImageBytes here, and MaxSchemeSide with MaxSchemeBytes in readRaster(). Formats the reader itself refuses, such as SVG, should still be rejected, since the cross view handles SVG separately. A test should check that a map image in a format outside the old list, TIFF for example if the plugin is present, now loads. It should also check that an image over the side limit is still refused.